The two Verify buttons ("Verify this file" and "Verify whole set") do not work like Split and Join. They take the raw path text and a check context and return their own result record. The caller then has to write the repaired path back, move the focus after a refusal, and remember the path among the recent verified files. "Clear All" on the Verify pane is done entirely in the window code. Any other front end would have to copy that logic.

Verify should follow the same command shape as Split and Join. The command itself should own refusal focus, recent-file recording and clearing the pane, and it should report success only when the piece or set verified.

Today `cmdVerify1_Click` and `cmdVerify2_Click` take `text8` and a `VerifyContext` and return a `VerifyCommandResult` holding the repaired path, a `focusText8` flag and the verdict. `runVerifyCommand` does the real work. It refuses a blank path, refuses a path whose last character is in the refused endings, repairs the colon, and refuses a path that does not exist. Otherwise it sets the busy pointer, empties the list, and runs the check. The window's `runVerifyCommand` then puts the path back, focuses the box when told to, and calls `AddRecentFile(..., "Verified")` unless the verdict is `NoVerdict`. That policy lives in the UI, so any second front end would have to duplicate it.

Split and Join already take pane values by reference plus a services struct, and Split returns a `CommandOutcome` carrying success and a focus target. I'll give Verify the same shape. Its pane values hold only `Text8`. Its services carry the host, the recent-files sink, the pane bindings, the display unit and the join state. I considered keeping the result struct and just passing the recent-files sink alongside it. That would still leave focus and put-back as special cases, and the window would no longer handle every command through the same path.

Inside the command I'll build the `VerifyContext` from the services (host, the list binding, unit, joinState) only after the input checks pass. That way `VerifySplitFile` and `VerifySplitSet` stay untouched. The repaired path is written into `pane.Text8` before the existence check. The "cannot be located" refusal therefore still leaves the repaired path in the box, which matches today, where the refusal returned the repaired path. The blank and bad-ending refusals leave the typed text as it was. Each refusal returns a failed outcome whose focus names "Text8". Recording stays conditional on the verdict not being `NoVerdict`, so a check that stopped early is not remembered. A verdict that says the file is bad is still recorded, but the outcome succeeds only for `Verified`. "Clear All" becomes a command too: it resets the values and clears the pane display through the bindings.

The header needs the new structs, the changed signatures and the Clear All declaration. It also needs includes for the bindings and the command outcome, with `RecentFilesSink` forward-declared in place of `Binding`. The window's `runVerifyCommand` shrinks to building the values, asking the engines object for verify services, putting the path back and calling `focusControl`. Its `cmdVerify3_Click` should delegate to the new command. The command-line side probably wants a verify path through the same services, and that still needs a look.

Tests should cover these cases:
- A blank path and a path ending in a separator each give a failed outcome with focus on "Text8" and add no recent file.
- A missing file leaves the repaired path in the pane.
- A bad set is recorded but fails.
- A verified file is recorded and succeeds.
- Clear All leaves an empty `Text8`.